Rasterizing many small triangles costs more per triangle than it should. Every triangle pays for set-up it does not use: edges are prepared for a half that has no rows, the chosen span loop is entered twice even when one half is empty, and the snapped corners are read back in a way that stalls right after they are written. Meshes of small or flat-topped and flat-bottomed triangles feel this the most. The wanted result is less fixed cost per triangle, with exactly the same pixels written and the same pixelsWritten count as today.

Right now rasterizeTriangle snaps each vertex into a whole Corner, with x, y and a vertex pointer written together. It sorts the three by y through conditional swaps and then copies them into the ordered corner array. That copy reads each Corner as one piece straight after it was stored field by field. A wide load over two narrow stores that have only just been made cannot be served from the store buffer, so it waits for them to reach the cache. It is a small stall, but every triangle pays it. If snap writes x and y into separate int64_t arrays, each value is read back at the same width it was stored. The vertex pointer does not need storing at all, because a fixed array of &a, &b, &c can be indexed with the same at[] permutation.

Next, all three EdgeWalks are always built: long, upper and lower. The row walk is then called twice, once for firstRow to min(middleRow, endRow) and once for middleRow to endRow. A flat-topped triangle still builds an upper edge and makes a call that does nothing, and a flat-bottomed one does the same for its lower half. Each call through the RowWalk pointer also repeats whatever the kernel sets up per walk. I want one call per triangle that receives both halves, so that anything shared is prepared once. I also want edges built only for halves that actually have rows.

I could keep two calls and just skip the empty one. That removes the wasted edge but still sets up the shared state twice for ordinary triangles, which are the common case. So the better fit is to pass a small descriptor of at most two runs, each holding a left and right edge pointer plus a row range, and let walkRows loop over them. The long edge is shared between the runs through a pointer, so it still steps from the upper run into the lower one as it does now. Which side it sits on is still decided by cross > 0.

Edge cases. If firstRow is not below upperEnd, there is no upper run and upperEdge stays default-constructed. If middleRow is not below endRow, there is no lower run. If both are empty, count is 0 and the walk returns 0. When the upper half is skipped, the long edge never stepped through it before either, since it has no rows. I still need to confirm that firstRow can never pass middleRow in a way that makes the lower edge's start disagree with where the long edge is. Probably middleRow is clamped earlier, and either way the lower edge starts at middleRow exactly as it does today. The runs point at local EdgeWalks declared before the runs structure, so those pointers stay valid for the whole call.

Other things need to change with this. EdgeWalk must be default-constructible and assignable. RowWalk changes to take the runs, clip, setup and attributes. Every function that the walk choice can return has to accept the new signature, not just the templated walkRows. The remaining walks still need to be checked, including the over-zero-depth path.

A test should show identical framebuffer and depth output, and an identical pixelsWritten total, for a general triangle on either winding, flat-top and flat-bottom triangles, triangles clipped above or below the middle corner, and a triangle fully outside the rows. Rejected input should also behave as before: zero-area triangles and vertices beyond coordinateLimit or NaN still draw nothing.